When a QuickTime or MP4 file starts with an ftyp atom, the header reader records only its size. Its rate, channels, bits and length stay zero. Picture editors and cameras deliver sound in these files, and a clip that plays such sound needs those values, just as it would for a WAV file.

Today `dispatch` reads the first atom, and if it is "ftyp" it returns at once. The record keeps format 0 with every sound field empty. The tests pin this as "size only". I want the ftyp branch to call a new reader, declared next to `READ_MXF_BRANCH`, that opens the file through libavformat, much as the MXF path already does. It takes the first audio stream with a positive sample rate and channel count, and it fills RATE, CHANNELS (capped at 255), BITS, LENGTH and MULTICHANNEL. FORMAT stays 0 so the viewer's format column is still empty.

Edge cases: bits come from bits_per_coded_sample and fall back to bits_per_raw_sample. Length comes from the stream duration, and falls back to the container duration when the stream has none. A file with no audio stream, or with no library, keeps only its size. The header comments, the viewer test comment and the real-file tests need updating. The tests should cover AAC MP4, PCM MOV and a picture-only MP4.